When a control file line is bad, the report on standard error can carry raw control characters, carriage returns, terminal escape sequences and invalid UTF-8, taken from the line or from the file's name. A hostile or broken file can then forge extra report lines or drive the terminal. Each report should stay one readable line, whatever the input holds.

Today ControlChannel::Session::report joins "control line N of ", sourceName, ": " and the message, adds "; skipped", and hands the result straight to foundation::systemLog. The message often quotes the command or a handler's error built from the line's text. So bytes such as ESC, BEL, CR, 0x9B or a newline in the file name reach standard error unchanged. I'll run the whole prefix and message, including sourceName, through foundation::escapingForTerminal, which I'm adding in escaped_text.h. I leave "; skipped" outside because it is a fixed string. Escaping only the message would miss the path, and a file name can contain a newline. The header comment describing the control file format also needs a sentence about this.

The test should write a file named with an embedded newline. Its lines should hold an OSC title sequence, a \xFF byte, a CR followed by a fake "control line 9" report, a backslash, CSI sequences, and valid UTF-8 "é". It checks that the output has exactly three newlines and no other bytes below 0x20. It also checks that invalid bytes and C1 code points show as \xNN, that backslashes are doubled, and that valid UTF-8 passes through unchanged.